The language-file loader and the CSV mapping reader each split text into lines with their own hand-written loop, and the two disagree at the end of the text. Line splitting should follow one shared rule so both readers agree and stay in sync.

Today `MessageTable::applyLanguageText` walks the text up to and including its end. It treats CR LF, LF and a lone CR as line ends, and it calls `applyLine` once more at the end of the text. So a text that ends with a line end gets a trailing empty line, and an empty text gets one empty line. The loop in `readCsvLines` stops when `start` reaches the end, so it never sees that trailing empty line. I'm moving the CSV reader's loop into a shared `splitLines` helper next to the other text rules, returning views, and using it in both places. That fixes the mismatch in one spot instead of patching each copy.

For the language file, this drops the trailing or lone empty line. `applyLine` probably ignores blank lines anyway, but that needs a look. The CSV reader has to keep its numbering: the header is line 1, and entries are reported as index plus one. Empty lines in the middle still count.

Tests for `splitLines` should cover these cases:
- an empty text gives no lines
- "a\n" gives one line
- "\n" gives one empty line
- "a\r\nb" and "a\rb" each give two lines
- "a\n\nb" keeps the empty middle line